The program-run tests keep their own hard-coded table of 28 order-one parameters and format it into "pars.txt" text by hand. Meanwhile the model tests define the same order-one set in a shared fixtures header. The two copies can drift apart. The program-run tests should take their parameter values from the shared definition, not hold a private copy.

Today `order_one_parameters(int count = 28)` in this test file holds a static array of 28 doubles. It writes the first `count` of them, one per line, to an ostringstream, and that text becomes "pars.txt". The shared fixtures header already declares `eis::testing::order_one_parameters()` returning a 28-element `parameters` array. It also declares `parameters_text(p, count)`, which produces exactly this one-value-per-line text. So I can reduce the local helper to a one-line call and keep its name and default argument, which means every call site in this file stays as it is. I don't need `<sstream>` any more.

The includes are also moving to the `tests/support/` layout, so `program_runs.h` becomes `tests/support/program_runs.h`, next to `tests/support/model_fixtures.h`. That also means this test target probably has to link the fixtures library; the build files still need a look. One thing needs checking: the shared values may differ from the old local table. Their comment describes p7 as "near 300" and adds constraints on p21 + p22 and 1 - p18. If the values differ, any expected spectra or outcomes these tests pin down need to be re-run against them. The tests should still pin down that a full and a truncated "pars.txt" are read as before.